The simulator's analog I/O front end keeps its own copy of the module's channel wiring and LED pin order. That copy can drift from what the driver assumes, and a test would then pass against wiring the real module doesn't have. The simulator should follow the driver's wiring, with one source of truth.

Today AioFrontend declares kDeviceChannel as {3, 0, 2, 1} and kLedPin as {2, 3, 1, 0}. These are literal tables of size kAioChannels. The driver already describes the same wiring. If one side changes and the other doesn't, the simulator checks the driver against itself with the wrong permutation. I'll include "aio.h" and make both members constexpr references to Aio_Module::ChannelMap and Aio_Module::LedMap. That keeps the names and array types, so code that indexes kDeviceChannel[i] or kLedPin[i] keeps compiling. Copying the values again would only move the duplication. The relay and PWM models get the same treatment: they drop their private address tables for the driver headers' maps.

For the reference to be a constant expression, Aio_Module's maps probably need to be constexpr arrays of exactly kAioChannels ints. I still need to check that, and also that including aio.h doesn't clash with sim.h. A test should confirm that a sample written on each driver channel lands on the expected converter channel, and that the matching LED lights.